The fake receiver used in tests always hands back samples as of when a stall ends. A real stalled USB transfer keeps the samples it had when the read began. Tests need a way to mimic that, so that block timing for late or hung reads can be checked against realistic data.

Today readSync in the fake device calls owner_.waitWhileStalled() before it does anything else. When a stall is lifted, the read then fills the buffer and counts bytesDelivered as of that moment. So the samples always look fresh, and a test cannot show that a block from a hung read should be dated from the read's start rather than its return. The capture thread is getting exactly that dating rule, so its test needs a fake read that holds old samples and then returns late.

I keep the current ordering as the default. Only when the owner's stallKeepsSamples_ is set do I move the wait to after the buffer is filled and bytesDelivered is updated, just before pacing. The flag is read once at the start of the call, so toggling it mid-read cannot make one read wait twice. The owner also needs a setStallKeepsSamples setter and the atomic flag. A test should pin down that with the flag on, a stalled read returns samples from its start, and that blockTimeOfRead then reports the whole read's duration as the span.